The interaction diagnostics test parses the "der. ana." and "d2 ana." lines that checkInteraction prints with its own hand-written loop. Other diagnostic tests probably need the same check. The pairing of analytic and numeric derivatives, and the tolerance applied to them, should live in one shared test helper so every test checks them the same way.

Today the test captures the output through printedLines. It then walks the lines looking for ones that start with "der. ana." or "d2 ana.". Each such line is paired with the line that follows it, and the last numbers of the two are compared with EXPECT_NEAR using 1e-4 times |analytic| plus 1e-6. The test counts the pairs and expects 14. That logic is generic to any routine that prints analytic versus central-difference derivatives, so it belongs in a shared support header rather than in this one test.

I'll capture stdout as a single string with test::stdoutOf. test::expectDerivativePairsAgree will do the pair matching and the per-pair expectations and return the count, which keeps the EXPECT_EQ against 14 here. test::linesOf still splits the text for the later check that a "Value" line exists. The helper must keep the same prefixes, the same next-line pairing and the same tolerance. It should still report the offending line on a mismatch. A trailing label with no numeric line after it must not be counted, just as the loop's bound k + 1 < size excludes it now. Once nothing else uses the local printedLines and lastNumber helpers, they can probably be removed.